The configuration-receiving thread source and its test do not follow the project's formatting style. Include blocks have stray blank lines, a trivial destructor spans four lines, long calls wrap differently from the rest of the code, and brace initialisers lack inner spaces. Please bring both files into line with the formatter so later diffs show only real changes, with no change in behaviour.

The code in RecvConfThread already works. run() creates the QTcpSocket on its own thread and hands it the descriptor with setSocketDescriptor. If that fails, it closes the raw descriptor with ::close and returns. Otherwise it logs the descriptor and thread id, calls recvConf, and then deletes the socket. The only problem is layout. The blank line before the unistd include splits the includes into groups, the destructor that only deletes m_socket is spread over a full block, and the wrapping of the setSocketDescriptor arguments and of the qWarning stream differs from what the formatter produces. The test file has the same drift: brace lists such as {{"bob", "S1", 1}} are written without inner spaces, and a trailing comment has extra padding.

I will let the formatter decide every line rather than fix things by hand, so that running it again changes nothing. I must not touch any token. That means the log strings, including the Chinese text, the failure path with ::close, and the nulling of m_socket all stay exactly as they are. No new test is needed because behaviour does not change. The existing recvConf data rows and pushThroughListener should still pass unchanged, and that is the check that nothing slipped.